The code editor view keeps all of its share-file bookkeeping inside itself: the folder, whether the default folder has been looked up, the current file path, and a record of what was last written. That makes the rules hard to follow and hard to test apart from the widget. I want that state pulled out into a self-contained piece. Its behaviour must not change. A drag or Share should still write the file only once, and a failed write should still leave no stale file behind.

Right now CodeEditorView holds m_shareFolder, m_shareFolderChosen, m_shareFile and an optional WrittenShareFile. refreshShareFile looks up defaultShareFolder the first time there is a matrix and works out the path. prepareShareFile compares the key, path, size and modification time against the last write. If anything differs it calls writeShareFile, and if that fails it removes the old file. None of this needs the widget, so I am moving it into a ShareFile class next to writeShareFile. ShareFile gets setFolder, update, path, isWritten and prepare. The view keeps a single member, and its shareFile() returns m_shareFile.path().

The wait cursor stays in the view. So prepareShareFile first returns early when there is no path or isWritten is already true, and only then sets the cursor around prepare. The default-folder lookup now keys on key.matrix rather than m_matrix, which probably amounts to the same thing. setFolder must still reset the written record. Tests should check four things: the default folder is chosen lazily, a second prepare does not rewrite, touching the file forces a rewrite, and a failed write removes the stale file.